Our result structs are inconsistent about how they explain an outcome. Camera downloads, plist writes, recipe writes and library exports use a field named `error`, while job results already use `reason`. That field also holds notes such as "written, but dates could not be set". We want one consistent name across these structs, so the text reads as the reason for the outcome rather than always as a failure.

In `withCameraCopies`, the download callback logs the result's `error` text. It treats an empty `error` as success, storing `r.path` in `job->paths[i]` and `cameraCopies`. Otherwise it appends "name: error" to `job->failures`. The same struct shape appears elsewhere. `JobResult` already carries `reason`, and `commitPhotos` copies `o.result.error` into `r.reason`. Other writers put partial-success notes into `error`, such as the "written to %1, but its file dates could not be set" message. So the field is really an explanation. The `error` name misleads readers, and the mixed naming invites mistakes when mapping one struct onto another.

I am renaming the field to `reason` on the download result, `WriteRecipeResult`, `ExportOutcome` and the plist export result. I am also renaming `folderError` to `folderReason` on the export report. Then I am updating every reader and writer: the camera device, plist writing, recipe placement and reporting, library export, photo library import, and this delegate. The logic stays identical. An empty `reason` still means success here, and `written` is still derived from an empty `reason` in `writeRoot`. Adding a `reason` alongside `error` would duplicate state, so I am doing a straight rename. Tests should confirm that successful downloads still populate paths, and that failure messages keep the "name: text" form.